When a game is won, the winner's banner that appears beside the computer's level label covers the start of that label's text, so the level (such as "Normal") is cut off. The level should stay fully readable next to the banner.

Today `label_computer` sits at QRect(398, 214, 126, 14) with no alignment given, so `makeLabel` probably leaves it left-aligned and the text starts at x 398. The status line runs to x 414, and so does the winner's banner shown at the end of a game. The banner therefore overlaps the first part of the level text. The simplest fix is to right-align the label with `Qt::AlignRight | Qt::AlignVCenter`. The text then ends at the label's right edge and starts well past 414, provided it is short enough. I prefer this to moving or shrinking the label's rectangle, which could upset the neighbouring option labels in the column at x 362. The comment also needs updating to mention the banner.

The test in `wonGameShowsItsSummaryAndPlaysAgain` should check, while `panel_winner` is visible, that the level text's actual left edge lies beyond the banner's right edge. It should compute that edge with `horizontalAdvance` and the label's alignment rather than hardcoding coordinates, and print the label text when the check fails.